When a user clicks "gather keyword" during the start-up update check, the command waits until the check finishes. If the window is closed before that, the command still runs afterwards. It fires a suggestion request, may fill rows or pop message boxes for a window that is gone. A command put off this way should be dropped once the window has closed.

Right now `PublisherServices::BackgroundCheck` clears `backgroundRunning_` when the check finishes. It then takes any `deferredCommand_` and hands it straight to `QTimer::singleShot(0, &self.messages_, ...)`. Nothing looks at whether the window is still open at that moment. A click queued during the check therefore runs after a close. I could clear `deferredCommand_` from the close path instead. That would spread the concern across two places, though, and still leave a gap if the close comes after the single-shot is queued. So I'd rather wrap the command in a lambda that checks `messages.Open()` when it actually runs. It holds `messages_` by reference, and the single-shot context object is `messages_` itself, so the lambda only runs while that object exists. The existing catch for allocation failure stays as it is.

The test serves a suggestion page so a stray request would show up. It opens the window and sets a keyword. While the "newest" check is still waiting, it clicks `btnGatherKeyword` and closes the window, then lets the check finish. After a short wait it must find no "suggest" request, zero rows, and no message boxes.